When an FTP login fails because the server's certificate does not verify, or TLS cannot be set up, the FTP client reports only a generic error code. Callers get nothing more in words, and the failure goes only to the detailed log, so a station operator never learns that the certificate was the problem. Such failures should be reported as a security-channel error and carry libcurl's reason, and they should be logged at the normal level with the server's address. Every failed FTP operation should also expose its reason as text next to the error code, as mail already does.

Today cFTP records a failure only as a number. Every failed libcurl transfer sets lastError_ from errorCodeOf(code), and nothing else survives. The handle has no error buffer, so libcurl's detailed reason is thrown away. In Connect, only the case that net::ServerTls itself refuses (tls.refused) becomes ERROR_INTERNET_SECURITY_CHANNEL_ERROR and gets a normal-level log line. A certificate that fails verification or a TLS handshake that breaks goes through errorCodeOf to whatever it maps to. The scanner then writes "Couldn't connect to FTP Server" plus StandardErrorText only at dbmMax, which most stations never see.

The first fix is to capture libcurl's text. I'll give Session a CURL_ERROR_SIZE buffer and point CURLOPT_ERRORBUFFER at it in prepare. prepare resets the handle for each operation, so the option has to be set there every time, and the buffer must be cleared at the same point so an old reason can't leak into a new failure. The buffer lives in the Session, which the worker holds through a shared_ptr, so it outlives the transfer.

The second fix is to classify TLS failures once. The POP3 client has its own switch over CURLE_PEER_FAILED_VERIFICATION, the SSL_* codes and the rest. cEmail only prints the raw text. Copying that switch into FTP would be a third copy. So I'll move it into a shared net::tlsFailure(code, errorText), which returns a worded reason or an empty string. Next to it goes net::curlFailure for the plain fallback. POP3 switches to tlsFailure, and email to both. In cFTP, a failedWith(session, code) helper picks ERROR_INTERNET_SECURITY_CHANNEL_ERROR with the TLS text when there is one, and otherwise errorCodeOf with curlFailure's text. All the direct lastError_ assignments become calls to setError(code, text), which keeps code and text paired and clears the text whenever the code is 0. Without that, a later success would still report a stale reason.

There are several edge cases. runCommand calls failedWith even on success, so a code of 0 must end up as setError(0). That should happen if errorCodeOf(CURLE_OK) is 0 and tlsFailure ignores CURLE_OK, which I still need to confirm. In Connect, tls.refused has to keep priority: its refusal text already names the server, so it replaces whatever failedWith recorded. The new TLS-failure log line instead adds host:port itself, since libcurl's reason doesn't say which server it was. Cancellation, invalid parameters, local file errors and similar failures carry no text, and that's correct: "nothing more is known".

Other files change with this. The header gains a LastErrorText accessor, and its comments on Connect and on the logging behaviour need updating. The folder scanner should turn a security-channel connect failure into a normal-level log line and a status message. It falls back to LastErrorText when StandardErrorText has nothing, and it returns that line for NoteLoginRefusal. On a successful connect it clears the refusal, and the FTP story input restores StandingStatus instead of blanking the status text. cEmail gains the same branch, naming the mail server.

Tests should pin down the following:
- Connecting to a server whose certificate does not verify returns false, with ERROR_INTERNET_SECURITY_CHANNEL_ERROR, non-empty LastErrorText, and a dbmNormal log line that includes host:port.
- A ServerTls refusal still gives its own refusal text.
- An ordinary failure, such as an unreachable host, keeps its mapped code and gains libcurl's text.
- After a failure, a successful call leaves both LastError at 0 and LastErrorText empty.
- Parameter errors give an empty text.